Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and short loops are split or joined inconsistently. In this file, one expected-listing assertion is too long and one trailing comment is out of alignment. The tests should be reformatted to the style with no change in behaviour, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

In this file, one EXPECT_EQ in the linked-frame test compares ListFolder(dir.Path()) against a six-name vector on a single line that is too long. It needs to wrap after the first argument, with the parenthesised vector aligned under it. Separately, the hard-link test has two consecutive create_hard_link calls with trailing comments, "the same frame twice" and "a backup". The first line is shorter than the second, so its comment has to be padded to start in the same column as the backup comment.

The same pass touches other test files in the same mechanical way. Long lines get split, short single-statement loops are joined onto one line where they fit, and includes are sorted. That probably means the formatter is run over the whole test tree rather than hand-fixing single spots, so every file comes out consistent. Nothing semantic should move: no expected values, comments or arguments change, only whitespace, line breaks and the order of includes. The existing tests are the check. They should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.